The cost dictionary export writes district figures without checking that the document can hold them. Infinite, negative or huge averages and minimums, 10^16 or more once rounded, go into the file unchecked. A bad district should be left out and named to the user. A bad region figure should refuse the export with a message naming it.

Right now BuildCostDictionary writes every district row that HasFigures accepts and checks nothing else. A row whose mean or minimum is infinite, or reaches 10^16 or more once rounded to lenSCCost decimals, goes into the file, and so does the region row 0. Nothing checks that row 0 exists. I'll check each minimum and mean as it will be printed, rounded half-even to the file's decimals, against the shared value-range rule. The first failing figure names the fault. A failing district is skipped and added to an optional leftOut list, so callers that pass nothing keep working. A failing region throws EXMLDocError, because the document cannot exist without it. A missing region row throws too.

Skipping has to stay separate from "no figures". A NaN or infinity must be reported, not dropped silently as an empty row. ExportCostDictionary passes leftOut through, and the export job puts the named rows in its outcome lines and leftOut count. Tests should cover an overflowing district being left out and named, a region overflow refusing the export, a non-finite figure being reported rather than skipped, and a figure that only crosses 10^16 after rounding.